The extension is meant to build and run against the free-threaded stable ABI as well as the usual one, but the task-status dict code still assumes a global interpreter lock. Its interned key names and common status strings are created lazily on first use through plain pointer caches, and `TaskStatusDict::from_dict` holds onto borrowed references from dict lookups. Without a lock, two threads can race on first use, and a looked-up value can be freed by another thread while still in use. Conversion to and from status dicts should stay correct when called from several threads at once.

Right now `interned` takes a `PyObject*&` slot, checks it for null, creates the string with `PyUnicode_InternFromString` and stores it. `key` and `common_status_object` keep arrays of these plain slots. With the GIL held this is fine. Without it, two threads can both see null, both create the string and both write the slot, and that write is a plain data race. `from_dict` calls `PyDict_GetItemWithError` and then takes its own reference to the borrowed result. Under a lock nothing can run in between. In a free-threaded build another thread could remove the item and free it before the reference is taken.

Other places need the same lazy create-once pattern: the panic exception type, the cached module object, and the class types. Class types already do it inline with `compare_exchange_strong` and drop the losing object. Rather than copy that compare-and-swap into every call site, I want one shared helper. It runs a factory returning a `PyRef`, publishes the result into a `std::atomic<PyObject*>` slot, and returns the stored object whether this thread won or lost the race. Here `interned` becomes a thin wrapper over it, and both static arrays become arrays of atomics. Failure handling has to carry over. Today a null from `PyUnicode_InternFromString` goes to `throw_python_error`, so I still need to confirm that the helper throws when the factory hands back an empty `PyRef` and stores nothing in that case.

For lookups I'll add a small `dict_value` that returns an owned `PyRef`, empty when the key is absent, and throws `PythonError` if a Python error occurs. When the limited API targets 3.13 or later it uses `PyDict_GetItemRef`, which returns a strong reference directly. Otherwise it keeps the borrowed lookup followed by an immediate borrow, which is exact under the lock. The `Py_LIMITED_API + 0` form makes a build without the macro fall back to the older path. I'll probably need to confirm that this matches what the free-threaded ABI builds actually define. In `from_dict`, a missing key still means skipping the field, now checked after the assignment. Each field is still parsed leniently, as before.

Tests should check that a round trip through `from_dict` keeps every field, and that a dict missing some keys still builds. They should also check that an error raised during lookup propagates. Under a free-threaded interpreter, I'd have many threads convert status dicts at once from a fresh import. That should show no crashes and the same interned key objects across threads.